The shadow direction the operator picks with the arrow buttons is not saved when the program closes. On the next start the shadow points the way it did before the last change, not the way it was chosen. The chosen arrow should be kept in the settings and restored, as the text colours are.

Today the shutdown path writes textOptionFlags[4] as the shadow direction, but nothing refreshes it from the arrow buttons Option2 to Option5. An old comment in Form_Unload says the shadow direction stands in its variable until its controls exist. So the operator's choice is lost. Check17_Click already builds a local arrows[6] table, padded with two null slots at the front, to map option numbers to buttons. I am moving that table into one member lookup, shadowArrow, that returns nullptr outside 2 to 5. Check17_Click and a new gatherShadowDirection can then share it. gatherShadowDirection takes the first checked arrow into textOptionFlags[4]. With no arrow checked it leaves the stored value alone, so a missing choice does not wipe a good setting. The header needs OptionButton forward-declared. Form_Unload calls the gather step next to gatherFontRecord, before writeSettings.

In the same pass, writeSettings stores Text13's back colour in place of canvas.stepModeColour. restoreControls turns the colour rule back on when that value is 255. It then selects Option3 and afterwards the stored arrow, and choosing an arrow runs its click, so I need to check that this click does no harm during startup. A test should check three things. Choosing each arrow and then shutting down should save that number. Shutting down with no arrow chosen should save the old value unchanged. And shadowArrow should return null for 0, 1 and 6.